Under the lists on the Lists preferences page, the row of manage buttons includes a blank, permanently disabled button between "−" and "Delete Completed Tasks". That placeholder looks broken and says nothing. Every button in that row should have a visible label and a tooltip explaining what it does.

Right now the Segment enum has four values. SpareSegment sits at index 2. The constructor builds one button per entry in the titles list, and the spare entry has an empty title and an empty tip. It then disables that button. "Delete Completed Tasks" also has no tooltip. The cause is simply a reserved slot that nothing ever filled. I could give the spare button a real purpose, but no feature needs it, so I'm dropping it. That makes the enum AddSegment 0, DeleteSegment 1, DeleteCompletedSegment 2. It also means removing the empty entries from both lists and the setEnabled(false) call, and adding a tip for deleting the selected list's completed tasks.

Because DeleteCompletedSegment moves from 3 to 2, any code that indexes segments numerically instead of by enum would break. I still need to check every use of SpareSegment and segment() across the project. I'll also expose segmentCount() so a test can loop over the real buttons. The test should check that there are exactly 3 segments, that each has non-blank text and a non-empty tooltip, and that DeleteCompletedSegment's text is "Delete Completed Tasks".